The add and remove time dialog should keep OK as its default button, so that pressing Enter confirms, and it should always offer Cancel. No test checks either of these today. The shared form dialog setup is about to be simplified, so a regression here would go unnoticed.

At present FormDialog::Finish fits the sizer and then looks up wxID_OK, casts it to wxButton and calls SetDefault by hand. The button row is probably built from a standard dialog button sizer, which likely already makes OK the default on its own. If so, the manual step is redundant, along with the button include it needs, but I need to check how the row is built before dropping it. Whatever does the work, the behaviour should stay. The dialog test already checks that the amount field has focus and that the dialog is wide enough. I'll add two checks: that add.GetDefaultItem() is the window with wxID_OK, and that a wxID_CANCEL window exists.

While in these dialogs I'm also tidying TransferTimeDialog. It lazily builds two image lists held in unique_ptr members, shares them between both trees through SetImageList and SetStateImageList, and keeps an out-of-line destructor only for wxImageList. Those members die before the child trees do. Letting each tree own fresh lists through AssignImageList and AssignStateImageList ends that lifetime question. It lets the members, the destructor, the memory include and the forward declaration go. The cost is one extra pair of small lists in all.